The editor test bench no longer fits the editor. Its tools now keep their own settings and in-progress shapes instead of sharing one editor-wide state object. Pointer input now arrives as press, move and release. The editor also no longer creates its own tools; the sheet registers them along with their widgets.

Editor tests need a bench that still works with this:
- an editor carrying every tool, in toolbar order;
- a way to reach any tool and to read the photo's committed edits;
- drags and clicks, including multi-clicks, expressed as real gestures;
- seeding edits made before the editor opened;
- mapping image pixels to canvas points.

Today EditorBench sets the processor's photos, builds the EditorController, counts dismissRequested and sets the canvas size. Tests inspect everything through `state()`, which hands out the editor's shared EditorState. `enter` switches the mode and static_casts `editor->tool(mode)`. `drag` calls `dragChanged(from, point)` for each of the steps up to and including `to`, then `dragEnded()`, and nothing is ever pressed. None of this matches the reworked editor. There is no shared state to return, and the gesture calls are now press, move and release. A freshly constructed controller also has no tools, because the sheet adds them through `addTool` together with their widgets.

The bench therefore has to populate the editor itself. I add all seven tools in toolbar order: rectangle, freehand, fill, arrow, text, crop and background. Mode-based lookup would still work for `enter`, but tests often want to configure a tool before switching to it, such as setting a colour or a line width. FreehandTool and FillTool also live side by side in StrokeTools. So I look tools up by type, walking `editor->tools()` with dynamic_cast, and throw a logic_error when nothing matches. That way a missing registration fails loudly instead of through a bad cast. `enter` keeps its contract by setting the mode and then resolving the tool by type.

Once state is gone, what tests should assert is the committed result. The tools now build an EditState and call `editor.commit`, so reading `photo().edits` through a read-only accessor is the natural observation point. For tests that need a photo that was already edited, I seed edits directly via `processor.setEdits`. That deliberately bypasses the editor's history, so undo cannot walk back past them, and the doc comment should say so.

Gestures need care. `drag` now presses at `from`, moves through the same `steps` fractions, and releases at `to`. Freehand treats the press itself as the first point, so the point list differs from the old pathway that started from the first change. I also need a click that passes a click count to `press`, since text editing probably depends on double clicks. It releases at the same point. Tests also kept computing canvas points by hand, so I expose `mapping().toCanvas` as a helper that reflects whatever the canvas currently shows. The settle comment becomes "background work", because the background tool's composing is no longer just renders. The bench's includes grow to cover every tool header, and I should check that <stdexcept> is reachable for the logic_error.

The existing editor tests that use `state()` or `dragChanged` need rewriting against the tool accessors and `edits()`. Tests should pin down several things. A full drag commits exactly one overlay. A freehand click still draws a dot. Seeded edits show up in `edits()` but cannot be undone. Looking up an unregistered tool type throws. Arrow editing should commit on a click beside the arrow.